The journal decoder is one long function that reads the header, the checkpoints and then the input runs all in one body. The input-run part in particular is hard to read and review within it. I'd like that part to stand on its own, the same way the level builder and the hero's update are being broken into named steps. Decoding must not change at all: the same bytes must be accepted or rejected with the same error text, so one game still has exactly one journal.

Today DecodeJournal resets out, rejects anything over MaxJournalBytes, reads the header, then the checkpoints, and finally walks the input section inline. That last stretch reads a code byte and rejects it if it is not below Controls::Codes. It then reads a 7-bit-group length, rejecting padding (a final zero byte after the first group) and any length needing a shift past 28. It rejects empty runs, rejects a run whose code repeats the one before, and keeps a running total that may never pass out.Updates and must equal it at the end. All of that is the canonical-form rule, and it is self-contained. It only needs the cursor, the end of the input bytes, the journal (for Updates and Runs) and the error string.

So I'll lift it into a file-local static function, DecodeInputs, taking the start and end pointers, out and error, and have DecodeJournal end by returning its result with p and p + inputBytes. A lambda inside DecodeJournal would still leave the body just as long. A small reader or cursor type shared with the header and checkpoint parsing would touch far more code than this is worth. A plain static function keeps it out of the header and out of any public surface, and mirrors how the other functions in this cleanup are being split, such as GetLev into LayOutCells, PlaceHero, PlacePowerItems and PlaceGateRows, and StepHero into its own steps.

The move has to be exact. Every Fail message keeps its wording, because callers or tests may compare the error text. The order of checks stays as it is too, so a journal with several faults still reports the same first one. The helper relies on out.Updates already being filled from the header and on out.Runs starting empty after the reset at the top. Both hold, because DecodeJournal assigns Journal{} first and reads the header before the call. Computing end in the caller keeps the inputBytes arithmetic where it already lives. The earlier size checks that make p + inputBytes stay within the buffer probably sit upstream and need no change, but I'll give them a look.

Edge cases to keep in mind: an empty input section must still succeed when the header gives zero updates and fail with the cover message otherwise. A length cut off mid-group must still report being cut short rather than reading past end. Two runs of the same code in a row must still fail even when each alone is valid.

Tests should pin this down as unchanged behaviour. EncodeJournal followed by DecodeJournal should round-trip. Each rejection should keep producing its present message: a bad code, a truncated length, a padded length, an oversize length, a zero-length run, a repeated code, over-coverage and under-coverage. The empty-input case with zero and with nonzero Updates should be covered as well.